While a page loads, every progress step the web view reports makes the progress bar repaint on the spot. With a web view in the window, each of those paints recomposes the whole window in the middle of the load. The bar's new value should show up with the window's next ordinary update, together with the status text, not as its own immediate paint. The bar should still end up with the right value and still refuse out-of-range values.

Today Form1::WebBrowser1_ProgressChange checks that ProgressMax is above the bar's minimum before taking it. It then sets the value only when Progress lies within the bar's range, so anything else is dropped quietly. Each setValue on a QProgressBar paints the bar at once, inside the handler. With a web view in the window, that paint forces a recomposition of the whole window on every step. I don't want to throttle the signal or drop steps, because the value must stay accurate. I also don't want a timer, which would add state and delay. What I want is to keep the bar from painting inside the handler and let the change be drawn with the window's next update. Turning updates off on ProgressBar1 for the length of the handler and back on at the end does that. The range checks stay exactly as they are.

The test has to show the timing, not just the value. A small event filter that counts QEvent::Paint on ProgressBar1 can do that. First I wait until the bar is actually visible, then flush pending events and install the counter. After emitting ProgressChange(40, 100), the count must still be zero as the handler returns. Then QTRY_VERIFY waits for a paint to arrive later, and the value must read 40. The existing test for refused values keeps covering the range checks.